Filling large shapes with the scanline rasterizer is slower than it should be. Coverage comes back one pixel at a time over each row's whole touched range, so the renderer computes and blends every pixel inside a shape one by one, even though the coverage there cannot change between the points where edges cross the row. I want the accumulator to also report those interior stretches as a single coverage level, so a solid fill can write them in one go. The per-pixel results must not change, and the existing per-pixel sweep must keep working.

Today `sweep` calls `finishRow` for each row. It walks every cell from `m_rowMin` to `m_rowMax`, adds each into a running winding, clears the cell and turns the winding into a 0..255 level by the fill rule. The consumer then gets one span with a coverage byte per pixel. The only cells that hold anything are the ones `addClippedLine` wrote to. Between two such cells the winding stays the same, so every pixel there gets the same level. The renderer still fetches colors and blends that whole stretch pixel by pixel, which is where the time goes on big fills.

So I need to know which cells a line has touched, not just the min and max per row. I'll keep one bit per cell in 64-bit words, `m_rowWords` words per row, sized in `begin` from `m_stride`. Like the cells, these bits stay all zero between outlines. Updating `m_rowMin` and `m_rowMax` moves into a `markCells` helper, which also sets the bits from `il` to `ir`, with a head mask, full words in between and a tail mask. A `nextMarked` helper finds the next set or unset bit from a position, using a count of trailing zeros, and clamps the result to `end`. I could instead test each cell for zero inside the sum, but that still visits every pixel. With the bits, a run of untouched cells costs one word scan.

The new `sweepRuns` goes back and forth between two kinds of stretch. For a stretch of marked cells it sums them through a shared `sumCells` and hands them out as a normal span. For the unmarked stretch up to the next marked cell it hands out a single `run(y, x, count, level)` and skips it when the level is 0. The loop relies on `first` and `end - 1` both being marked, which holds because `markCells` sets both the bounds and the bits. The level conversion goes into an inline `coverageLevel` so that `sumCells`, `finishRow` and `sweepRuns` all use the same rounding and odd-even folding. `finishRow` becomes a call to `sumCells`. It must now also clear the row's mark words, otherwise bits left by a plain `sweep` would leak into the next outline.

Edge cases: `m_stride` is the width plus 2, because a line on the right side writes up to two cells past the last pixel. Spans and runs therefore have to be clipped to `m_width`. A span is emitted only when `x < m_width`, and a run only when it starts below `m_width`, with counts cut at `std::min(..., m_width)`. Clearing the marks covers the words from `first / wordBits` through `(end - 1) / wordBits`. Widths just under, at and over 64, and a 1x1 window, all test the word edges.

In the renderer, the span lambda keeps blending per pixel. The new run lambda calls a solid fill with a single level when the target is not layered and the paint is solid. Otherwise it fills a scratch coverage buffer with the level and reuses the span path. This probably needs a `fillSolid` in the compositing code and an `m_runCoverage` member, which I still have to add. The call switches to `sweepRuns` with `FillRule::EvenOdd`.

The test should draw the same random outlines twice, once through `sweep` and once through `sweepRuns`, and compare the levels per pixel. The outlines should reach past the window on every side and cross each other many times. It should cover both rules, antialias on and off, and the widths around 64 plus a wide window whose runs span several words. It should also check that every named pixel lies inside the window. Pixels the runs never name should be treated the same as level 0 from the plain sweep.